The main window's feature holder has become a switchboard. It privately implements the Host interfaces of the settings file, the parameter requests, the Director tab and the reply parser, and answers each call by asking whichever feature owns the answer. It also decides where a camera's text answer goes. Every new need between features adds another forwarding method here, and no feature's dependencies can be read from its constructor.

The holder should only build the features, give each what it needs at construction, and connect their news. It should implement nothing and forward nothing, and the window should behave exactly as it does today.

Today WindowFeatures derives privately from SettingsFile::Host, ParameterRequests::Host, DirectorTab::Host and ReplyParser::Host. Roughly two dozen overrides each hand the question on to the feature that really knows the answer. For example, camera_layout and customer_model answer DirectorTab, arm_request and request_pending talk to the request bookkeeping, and take_system_language and create_translator serve SettingsFile. On top of that, dispatch_reply and route_text_reply pick the manual director console, the wizard or the parser for each text answer. To do that they ask Shell for console_listens, window_visible and console_reply. As a result, the object that owns the features is also the hub every call runs through, and testing one feature means writing a Host double for it.

The cause is that features reach each other through the holder instead of taking plain values or emitting signals. I want to do the opposite of adding more forwarding. Each feature should receive, at construction, the shared services it reads: camera slots and ports, the control link, the section values, WindowChoices, or a narrow interface another feature implements. What a feature tells the others should become a signal. DirectorTab is the model case. Instead of a Host, it takes WindowChoices, TeacherSection and StudentSection, and it gets its own signals class for request_armed. SettingsFile loses its Host and instead emits defaults_wanted, system_language_taken and translator_wanted. One alternative would be to keep the holder as the Host but split it into smaller adapter objects. That still hides the real dependencies and keeps the indirection, so I'm not doing it.

Once the routing leaves the holder, Shell no longer needs console_reply, console_listens or window_visible. It becomes a ReplyRoute, the place a text answer goes instead of the parser, and whoever implements ReplyRoute probably makes the console-or-wizard choice. The window size methods also leave Shell. Where the features that used them now get sizes from still needs a look. With no virtual base left, the destructor drops override. The accessors change too: pad_controls goes, and teacher() and replies() come in, since the window now runs those features' steps itself.

Order is the delicate part. The unique_ptr members are destroyed in reverse declaration order, and features now hold references to one another from construction. So anything referenced must be declared before the features that use it. That is presumably why parameter_requests moves to the top and camera_connections and manual_calibration move up. Signal connection order matters as well, because slots run in connection order. The per-feature connect_* steps have to reproduce the order in which the Host calls used to reach each feature. Otherwise, for example, defaults might be applied before the Apply marks are reset.

Other code has to change with it. The window must implement ReplyRoute instead of the removed Shell methods. The construction sites of DirectorTab, SettingsFile, ParameterRequests and ReplyParser change to match. SettingsFile gains a retranslate step for its code-set texts. The holder's source, including the file for sends and replies, gets reorganised into create_features and the connect_* steps.

Tests should pin down that behaviour is unchanged. The Director tab rig should set choices.camera_layout and student_values.customer_model directly instead of overriding a Host. It should also see arming through DirectorTab::request_armed, recorded like the Board tab's. A settings load on a fresh installation should emit defaults_wanted, and the language signals should fire in the right order. Routing a text answer should still reach the console, the wizard or the parser as before.